The parameterized argument-fault cases in the Dovecot mail command tests show up as bare indexes, and their printed parameter is just the command name. Several cases share a command (three for `imap_send_message`, two for `imap_get_message`), so a failure does not say which case broke. Each case should carry a short, unique, readable name that appears in the test name. The two near-identical helpers that pull uids or subjects out of a listing should become one. The exact error text that `imap_get_attachments_batch` gives for a refused login and for an account with no host should also be pinned by a test.

Today `ArgumentFault` holds only the command, the args and the expected answer, and its `PrintTo` prints the command. The suite is instantiated without a name generator, so gtest names the cases by position. Because `imap_send_message` and `imap_get_message` each appear more than once, neither the index nor the printed parameter tells a reader which fault went wrong without counting entries in the `Values` list. Keeping the cases in order is brittle. Inserting one in the middle renames every case after it.

I'll give `ArgumentFault` a leading `name` field and make `PrintTo` print that name. I'll also pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`, so the name becomes the test's suffix. I considered deriving a name from the command plus an index, but that is only a little better than the index alone. A hand-written phrase such as `uid_as_number` or `send_of_null` says what is being checked. The names must be unique within the suite and use only letters, digits and underscores, or gtest rejects them. I'll keep to snake_case phrases and check that none collide. The same treatment fits the scripted suite's `CommandAnswer` in the neighbouring test file, where a free function can supply the names, so both suites read alike.

`uids_in` and `subjects_in` are the same loop with a different key. I'll fold them into one helper, `each(key, summaries)`, that collects the string under `key` from every summary. Like both originals, it returns an empty vector when the listing is not an array, and it calls `find(key)->as_string()` directly. Its behaviour for the existing callers therefore does not change. The call sites in the reading test and the sent-message test become `each("uid", …)` and `each("subject", …)`.

The new case is about how `imap_get_attachments_batch` words session failures. As I understand it, the batch opens its own session and answers the underlying cause alone. The backend's other operations prefix the step, such as "IMAP login: " or "IMAP connect: ". Nothing pins this difference, so a change to the error wrapping could quietly make the two paths agree, or drift further apart. I'll write a test that adds an account for the peer user with a wrong password and expects exactly "error: no response: Authentication failed.". The same test adds an account with only a username and password, no host, and expects "error: could not resolve to any address". I'm probably able to build these with `runner_->add_account` and `account_config(peer().user(), …)` as the other tests do, but I should confirm that an account config without a host is accepted at add time and only fails on connect.

Edge cases: the wrong-password message comes from Dovecot's reply text, so the test depends on that server wording. That is acceptable in this Dovecot-backed suite. The hostless case should fail during name resolution, before any login. The `uid` and `partIds` values there don't matter, because the session never opens. I'll put a short comment above the test saying why the batch's wording differs, so nobody "fixes" the expectation to include the step prefix.

What the tests should pin: every argument-fault case keeps its exact expected answer, now under a stable descriptive name. The reading and sending tests still compare the same uid and subject lists through the merged helper. The batch answers both session failures with the bare cause.